The generic file-system steps (durable writes, making directories, removing trees, moves that never overwrite) live in the jobs namespace, so callers outside the jobs code reach into jobs just to make a folder. They should live in a common place that any code can use directly.

Today the jobs header declares SyncPath, WriteFileDurably, MakeDirectories, RemoveTree, NamesIn, MoveNoReplace and the rest inside ostrivan::jobs, next to the parts that really are about jobs, such as writer checks, time stamps and service folders. Those steps say nothing about jobs. Because of that, the web fuzzer's TService and the export fuzzer call jobs::MakeDirectories only to create scratch folders. I am moving these declarations into a common header in namespace ostrivan. The jobs header includes it, so jobs code that uses the old names still builds. I am not leaving a jobs:: alias, because that would keep the wrong home alive.

In this file that means the three MakeDirectories calls in the TService constructor drop the jobs:: prefix. They now resolve to ostrivan::MakeDirectories, probably through a using-declaration or by sitting inside the namespace, which I still need to check. jobs::SetJobStoreDirectory and SetJobParameters stay as they are. The return values remain ignored here, as before. No behaviour changes, so the existing fuzz and unit builds only need to compile and pass unchanged.